The closing passes over a report chain walk every record through memory, one pointer at a time. That is slow on large reports. They should run as fast as the block-building pass, which already scans a compact view of the chain, and the resulting chain must stay exactly the same.

Today the block-building code keeps a private array of top-level entries: each node paired with its kind bit, and 0 for blocks. The closing side only has `kinds_present`, and its passes walk the chain node by node. I want the array shared through the header so the closing rules can scan it too. A block and a record whose keyword matches nothing both get 0 today, and closing runs must tell them apart. A run continues over members and non-records but stops at an unmatched record. So I reserve a high bit, `NOT_RECORD`, for non-records, and `close_level` must now push its new block with that bit instead of 0.

Each action on the array path inserts its closing record right after the run. I pick those inserted nodes up into the output array, relying on them never being openers. A rule whose action inserts beyond the run can't be tracked that way, so it runs over the chain and the array is rebuilt afterward. A run that reaches the last entry still raises `unexpected_end_of_report`. Tests should check that the closed chain matches what the chain-walking version produced, including inserted records, runs over blocks, and an unterminated run. The array path reads the first entry without checking, so I still need to confirm that callers never pass an empty chain.